Every place that opens a Win32 file, search or registry handle manages its lifetime in its own way. One module keeps private file and find-handle wrappers. The translator has its own registry-key class with a narrow open-for-read helper. The trace log and the COM registration code call CloseHandle and RegCloseKey by hand on each exit path. I want these handles managed in one consistent, shared way so that the closing rules live in a single place. Behaviour should not change, including the trace log's size-limit truncation and the registry reads and writes.

Today AppendLine opens the log with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES under OPEN_ALWAYS. If GetFileSizeEx reports more than kTraceLogLimit, it closes the handle and reopens the same path with GENERIC_WRITE and CREATE_ALWAYS, which truncates the file. It then makes one WriteFile and calls CloseHandle. The close is manual on each path. The code is correct today, but it is easy to break. WriteClassesRootValue has the same pattern with RegCloseKey. Meanwhile another module hides its own TFileHandle and TFindHandle in an anonymous namespace, and the translator defines its own TRegKey with OpenRead and Handle(). That makes three copies of the same idea.

I'll move the wrappers into one shared base header and include it wherever they are needed. The file wrapper keeps the Valid/Get/Close shape the existing module already uses, so its callers stay as they are. For registry keys I prefer a Put() that hands out the HKEY slot over an OpenRead helper. Callers then pass Key.Put() straight to RegOpenKeyExW or RegCreateKeyExW with whatever access and disposition they need. The translator's one caller switches to that form, and Handle() becomes Get(). The truncation branch in AppendLine must close before reopening and then replace the handle in place. So the shared file wrapper needs a move constructor and move assignment, and move assignment has to close any handle it still holds. Copies stay deleted.

Edge cases: a failed first open returns early with nothing to close. A failed reopen after Close leaves an invalid handle that the destructor skips. A failed RegCreateKeyExW leaves the key null, and the key wrapper must ignore null. Tests should check that a line is still appended, that a file over the limit is truncated before the write, and that the locale override and the HKEY_CLASSES_ROOT value still round-trip.